The skin previewer can only show a window in the light look. Dark mode (with skin dark variants) now exists, but Wine and test machines cannot switch the system to dark. A command-line option is needed to open the preview in dark appearance, so the dark variant can be inspected and screenshotted.

The previewer parses its options in ParsePreviewArguments. Once it has the window, it stores it in window_, applies the scale and places it where asked. Nothing lets it choose the appearance, so the window follows whatever the system reports. On Wine that is always light, and high contrast stays off there too. The window already supports ForceAppearance, which exists for exactly this kind of test and demonstration, so I'll use it. I won't try to fake AppsUseLightTheme in the registry. Appearance::Dark() gives the dark look with high contrast off, which matches what DecideAppearance would produce when the apps are set to dark.

I'll add a --dark switch with no value that sets options.dark. PreviewOptions probably needs that field, defaulting to false. I force the appearance right after storing the window and before ApplyScale and positioning, so the first paint and any --shot capture are already dark. Forcing with a local is fine only if ForceAppearance copies what it is given, and that needs a check. A test should confirm that --dark parses and that a shot taken with it uses the skin's dark colours.